Looking up documents by unique id during a scan is slow. Each call compiles a fresh SQL query against the journal database, and the scan makes this call many times, for new identities and for pairing relocations. The lookup should reuse one prepared query for the life of the journal and return the same results as now. Large mirrors should scan without paying that cost per file.

Right now Journal::DocumentsWithUniqueId builds a local Statement on every call from the kEntryColumns select with "WHERE unique_id = ? AND is_folder = 0". It binds the UTF-8 form of the id and steps through the rows. That means a prepare and finalize on each call. The constructor already keeps prepared statements as members, such as update_, setContent_ and setLocal_, so the natural fix is to hold this query the same way. I'll add a byUniqueId_ member to the class declaration, initialised after setLocal_ in the constructor's initialiser list. It has to sit after db_ in the declaration, since members are built in declaration order and it needs db_ ready.

Because the statement is now shared, its state matters. I reset it before binding, in case an earlier call stopped partway or threw in ReadEntry. I reset it again after the loop, so it holds no open read cursor on the database between calls. This matters more now that ScanMirror wraps the whole scan in a Transaction. A reentrant call while iterating would clobber the cursor, but ReadEntry only reads columns, so that case probably doesn't come up. A test should cover several things: repeated calls with different ids return the right documents each time, folders are still excluded, an id with no match returns an empty vector, and a call after an interrupted iteration still works.